The share cache lives at a fixed name in /tmp, and any user can put a file there between a boot and root's first share lookup. A user can copy root's readable cache, change a share's path inside it, and rename the copy onto the cache name. Its record of smb.conf's state still matches, so lookups can end up answering from that user's file. Root should never answer from a cache it does not own. Instead it should build its own cache from smb.conf and put it at the name: owned by root, mode 0644, and not a second name of any other file.

The cache is rebuilt into a temporary file and renamed into place; the existing RebuildStartsFromAnEmptyTemporaryFile test covers that path. The open path probably decides whether to reuse the file at TENV_SHARE_DB_FILE mainly by comparing its stored smb.conf state with the current one. A forged copy made from root's own cache carries exactly that state, so a staleness check alone cannot catch it. What tells it apart is who owns the file, its mode and its link count. The file tests alongside this already expect OpenRegular with Trust::kRootOnly to refuse a root-owned file that has a second name. The share database open should probably go through that same check and treat an untrusted file as missing. That still needs a look.

On refusal I want root to rebuild and rename its fresh file over the name rather than chown or chmod the file that is there. Changing it in place would keep the user's inode, and any descriptor they already hold on it. For a hard link it would also alter some other file of root's. The rename leaves a single link, owned by root. The mode must come out 0644 whatever the umask, which is how OpenOrMakeRegular is meant to make files.

The test builds a real cache, then has uid 1001 copy it to /tmp/forged and set "pub" to /etc through TENVShareDBOpenFile and TENVShareDBSet. Root unlinks the cache to stand in for a boot, and the user renames the forgery onto the cache name. The next lookup of "pub" must succeed with /volume1/pub. Afterwards the file at the name must be uid 0, mode 0644, with exactly one link. Becoming the user in the child needs the as_user.h helper.